Resetting failed uploads runs its update against the queue file every time it is asked, even when no row could possibly be reset. With a large backlog this probably costs work on every pass for nothing. I want the reset to skip that work while nothing can match, but its answer must never change: after any change to the queue, whether made through this queue or by another connection writing the same file, it has to report and reset exactly what the full statement would. Unavailable rows must stay untouched, as they do today.

Today `reset_failed_uploads()` resets every row that is 'failed', or 'pending' with attempts at 5 or more, to pending with zero attempts. It returns how many rows it changed. Rows marked unavailable are left as they are, and an existing test already checks that. The statement runs unconditionally. Most calls find nothing, because completing, marking unavailable, inserting offline rows and retrying under the limit never create a match. So the skip has to know when a match could have appeared.

The obvious shortcut is to track this only inside the queue, for example by noting when `schedule_retry` pushes a row to the limit. That would miss writes from another connection to the same file, which the queue cannot observe through its own calls. The guard therefore has to notice that the file changed underneath it, probably through something like SQLite's data version or change counters. When in doubt, it should fall back to running the statement. A wrong skip silently leaves failed uploads stuck, so erring toward running the statement is the only acceptable failure mode. I still need to check which signal the queue's connection exposes, and whether its own writes and foreign writes can be told apart.

The edge cases fall out of the row life cycle. An empty queue, and a second call with nothing changed in between, must both return zero. Offline inserts, a completion, an unavailable mark and a single retry under the limit must not make the answer wrong. Five retries on one session make it match. After that session is reset, failing it five more times must make it match again, so "already reset once" cannot become a permanent skip. From outside, seeding a failed row and a pending row at attempts 5 must be picked up. So must a plain UPDATE that flips an existing row to failed, followed by a quiet call that returns zero.

The test should walk through those steps in order. At each one it compares the return value with a direct COUNT of matching rows taken just beforehand. It then checks that no matching rows remain and that the unavailable rows' names and attempts are unchanged. At the end it pins the final state of the affected sessions: each one pending with zero attempts.